In the input scripts that drive a match, "if WAIT STEP" makes only a single step conditional. When a whole action under one condition takes several steps, such as opening a panel, choosing something and confirming, every line needs its own "if". That test is made again at each line, so it may no longer hold after the first step has changed what the match waits for. I want an "and STEP" line that runs only when the line before it ran, so conditional steps can be chained. The usage text should describe it.

At present a Step holds a condition, which is an InputWait or -1. When runStep starts a step, with no release due, no frame wait running and no typing in progress, it skips the step if currentInputWait() differs from that condition. Nothing carries over from one step to the next, so a later line cannot ask whether the previous one ran. The parser takes "if", reads the wait and the next verb, then rejects "if", "wait", "loop" and "again" after it. loadInputScript also checks condition on loop and again lines with its own messages.

I plan to add a chained flag to Step, set when a line starts with "and", and a file-level lastStepRan that resets to true in resetInputScript. When a step starts, a chained step is skipped exactly when lastStepRan is false. Any other step keeps the existing condition test. Either way, lastStepRan records whether this step ran. Recording the outcome as each step starts is better than looking back at steps[nextStep-1]. A backward look would have to handle loop jumps and the first line, and it could not see whether that step was actually skipped. Because a skipped "and" step sets lastStepRan to false, every later "and" in the chain is skipped as well. That is the block behaviour I want. An "and" on the first line runs, since the flag starts true. Loop and again lines also set the flag to true as they start, because they are never chained and have no condition. So an "and" directly after "loop" always runs.

The prefix check now covers both words. After "if" or "and", the words "if", "and", "loop" and "again" are rejected with one message saying that they take a step of their own. "wait" is no longer refused, so "if X wait frames N" and "and wait ..." become legal. This makes the condition checks in loadInputScript's loop and again errors dead code, so I am removing them and shortening those messages. The usage text elsewhere gains an "and STEP" line.

Tests should cover these cases. A chain after a true "if" runs every linked step. A chain after a false "if" skips all of them, including an "and" after an "and". An "and" on the first line runs. "and if", "if and", "and loop" and "if again" all fail to load. A reset between scripts puts lastStepRan back to true. A step that spans several frames, such as a click with its release or a typed string, decides only once, at its start.